Over a high-latency link, the parallel overview scan wastes most of its time. Each connection sends one listing request, waits for the whole reply, and only then sends the next one. Every slice therefore costs a full round trip of dead air per connection, and adding connections does not make up for it. The connection should keep working between slices, so that a WAN scan gets close to the line's capacity. The files found must stay exactly as they are today. A server that sends stray bytes after a reply must still be caught and the connection dropped, and the scan must continue correctly on the other connections.

Today `work` loops over slices one at a time. It waits on the condition variable for `next_slice()`, marks that slice fetching, and calls `fetch`. `fetch` builds the inflater and the command, writes the command, then reads until `ListingReplyEnd` finds the end of the reply or the inflater reports done. The connection sits idle for a full round trip between the last byte of one reply and the first byte of the next. On a 60 ms link with many small slices, that idle time dominates. `fetch` also treats any bytes after the reply's end as an error ("sent more than the listing asked for"). That is exactly what will happen once a second command is in flight.

My plan is to pipeline. Each connection keeps up to `kDepth` requests outstanding, in a deque of `Asked` entries holding the slice index and its inflater. I split `fetch` into `send_all` and `receive`. `receive` reads the reply to the oldest request. Bytes read past that reply's end go into a `carry` string, and the next `receive` consumes `carry` before touching the socket. The extra-bytes check does not go away. It moves to the point where it is still meaningful: if a reply completes while it is the only request outstanding and `carry` is not empty, the server sent something nobody asked for, and the connection fails with the same message. With a request behind it, trailing bytes are legitimate, so I also check that each uncompressed reply begins with three digits. A stray line would otherwise be taken as the start of the next reply, so this status-line check makes that failure clear instead.

Compressed overview is the exception. Only the inflater knows where a compressed reply ends, so I can't split the raw stream at a boundary and hand the rest to the next inflater. When `overview_compression()` is not `none`, depth drops to 1. The inflater path clears `carry` and behaves as before. Its size-limit check moves inside its own branch, because the uncompressed branch already tests the limit after appending.

Failure handling has to cover every slice in flight, not just one. When the exchange fails, a `give_back` helper runs under the lock. It sets the front slice to `too_large` or `pending` as the result dictates, sets the rest to `pending` so any free connection can take them, and clears both the deque and `carry`. The same helper runs at thread exit, so a stop or a dead connection never leaves a slice stuck in `fetching`. `mid_reply_[index]` now stays true until the deque drains, not just until one reply lands. The send loop only waits on the condition variable when nothing is outstanding. With one request already in flight it takes another slice only if one is available right now, and otherwise goes on to read. A failed write sets `sent` false and skips the read, so the failure path gives everything back.

The header needs `<deque>`, `<memory>` and the inflater header for the `Asked` struct, plus the new declarations. A WAN benchmark through a relay with added round-trip time and a per-connection rate cap should show the pipelining effect. It compares one connection against several and checks both runs find the same files.

In the spread test I add a fault: the server sends a stray line after one reply. I expect the "799 The server" notice and the same files as a single connection. Which slices get re-sent then depends on what was in flight when the connection was dropped, so the test should accept one or two sends for each slice in that case. The existing cut-short and silent-connection cases must keep passing, each with exactly its one slice sent twice.